When a past calibration is opened from the history grid with Ctrl held, its values are loaded into the editor so they can be saved again as a new calibration. If the stored calibration date carries a time of day, saving that calibration again does not go through cleanly. It should save without any prompt or error. The new record should keep the same calendar day, and the gage's due date should follow from that day.

Ctrl-clicking a history row calls history_cell_clicked with Qt::ControlModifier. That copies the header values into CalibrationInspectorBar, and the calibrationdate field is filled from the stored value. When that value is a timestamp such as '2024-05-02 10:30:00', the editor shows both date and time. The save path probably expects a plain date in that field. It likely fails to parse the text, or raises a validation message, or stores the wrong day. My fix is to make the save path read the editor text as a date and time and keep only its date. I prefer that to stripping the time when the history row is loaded, because the editor already shows date and time, and the calibration date is defined as that day. I still need to check how Field::toDateTime handles both forms and whether the duedate calculation uses the same parsed value.

The test should set calibration 1's date to include a time, reload the headers, and Ctrl-click row 0. It then checks that the date field is not empty and saves. No message box titles should appear and the new calibration_id should be 2. The new calibrationdate should fall on 2024-05-02, and gage 1's duedate should be 2025-05-02, one year later. Comparing only the .date() part keeps the test independent of how time is stored.